The main window gives no sign when audio from the array is lost while real time runs. The operator should see the number of audio gaps in the status bar, with the full receive-loss detail on hover. When real time stops, that summary should stay in the console, so lost audio is noticed rather than silently degrading results.

Today the status bar of TFormHalcyra holds the status text and the CPU and FIFO meters, and refreshMeters updates only those. The device probably already counts its receive losses through receiveStats(), and app::receiveLossText can turn them into text, but nothing in the window shows either. I am adding a permanent QLabel before the meters. Its text gives the filled audio blocks from stats.join.blocks_filled, and its tool tip holds the full loss text. refreshMeters is the natural place to call this from, since it already runs on every main-timer refresh. To avoid rewriting the label on each tick, I keep the last text in shown_losses_ and return early when the new text matches it.

For the console summary I keep was_running_. In refreshControls, on the transition from running to stopped, I append a timestamped shown_losses_ line. This logs once per stop, not every tick. The header then needs <string> plus the three new members. The test should check the label's text and tool tip, and the console line after F7. Its clock must be controllable, because the start-up only moves on when the session clock advances.